Path fields in gateway requests such as "fs" and "directory" are copied into fixed-size buffers, and a value that is too long gets cut silently. The cut path then names a different directory, which is then checked and used. A value that does not fit its field should be refused with a clear message.

Today confineRequestPath refuses only paths longer than kMaxRequestPathLength. The callers in the query code pass it a string that getFormString has already copied into a small buffer, such as the 16-byte fs. So any overflow has already been dropped before the check runs. The check passes on a truncated prefix, and that prefix can name some other existing directory. The cure is to check the whole form value and to know how much of it the caller's buffer can hold. I add a maxLength parameter. It defaults to kMaxRequestPathLength and is clamped with std::min, so a caller can make the limit tighter but never looser. The refusal message reports the limit that actually applies.

Checking the truncated buffer more carefully would not help, because the overflow is already gone by then. Callers need to pass the full value from findFormEntry and use sizeof buffer - 1 as the limit. A test should show that a value exactly at the limit is accepted, one longer is refused with the count in the message, and the limit never goes above kMaxRequestPathLength.